The Views directory is one flat folder: app-level pieces, shared widget helpers, updater views, screens, sheets, map and region views all sit side by side, and some of them sit under a vague Platform subfolder. It is hard to tell what belongs together. The views should be grouped into subfolders by role, so the layout is easier to navigate and maintain.

This file includes AppDelegate, CheckForUpdatesView, StandardUpdaterController and UpdaterSettingsView straight from Views. It takes Assets, StatusTray and Windows from Views/Platform, which mixes the app's tray with generic widget helpers. I plan to split by role. AppDelegate and StatusTray go to App, since they are app shell. Assets and Windows go to Kit as shared building blocks. The three updater files go to Updater. Elsewhere, LoginView and VPNMainView go to Screens, Settings, Pricing, ManageDevices, RedeemCode and SheetControls go to Sheets, the map views go to Map, and VPNRegionsView goes to Regions. I could keep a Platform folder, but that name clashes in meaning with the top-level Platform directory, so I am dropping it.

Every include of a moved header has to change: this file, the tests, and the region screen helpers. The build configuration probably lists these sources by path and needs a look too. While editing includes I keep them sorted alphabetically, and I let the formatter reflow any nearby lines it touches. No behaviour changes, so the real check is that everything compiles and the existing tests still pass with the new paths.